Creating a profile from a firmware image silently overwrites any existing profile file with the same name, including one the user has edited by hand. Hand edits are lost without warning. The user should be asked before an existing profile is replaced, and should be able to keep it.

Today CreateFirmwareProfile scans the image and derives result.path from the profile name. It then refuses only when that path is the firmware image itself, and otherwise calls WriteFileAtomically, which replaces whatever is there. The function itself has no UI, so the decision has to come from the caller. I'll pass an optional callback that receives the path. If the callback is empty, replacing stays the behaviour, so other callers keep working. If it returns false, I return early with the path filled in but CreatedProfileName left empty. That lets ProfileSelector::CreateNew tell "kept" apart from "Fail" and return without reloading anything.

For the existence check I use symlink_status instead of exists. A dangling link, or any other entry with that name, would still be replaced by the atomic write, so the user should be asked about it too. The ProfileCreation comments need updating to describe the empty-name case.

Tests should cover these cases:
- the callback is not called when no file exists;
- refusing leaves the file's bytes unchanged and the name empty;
- accepting overwrites the file;
- a dangling symlink triggers the question.